The chat window's right-hand column and toolbar are only half there. The visitor card area and the common-message area are empty panes. The window only passes the record id, the quick-lists document and confirmed phone links out to whatever handlers someone installs. Without them nothing shows.

The face and quick-message buttons do nothing. Refresh only re-asks the server. The add button opens nothing.

The chat window should fill these pieces itself: the card with the current visitor's details, the common-message tree (a picked entry goes into the input), and the emoticon picker. It should also offer the quick-message menu, the shared quick-message editor, and the call-back request for a confirmed phone link.

Right now ChatDlg exposes VisitorCardArea and QuickTreeArea as bare containers. It keeps three std::function members: cardHandler_, quickHandler_ and callHandler_. LoadQuickMessage copies the whole document into quickDocument_ and hands it to quickHandler_ if one is set. The window itself knows nothing about what the document means. The design assumed some outside owner would build the card and the tree into those areas. Nothing makes that wiring happen, so the column stays blank. The face and quick buttons also have no clicked connections at all.

I'd rather make ChatDlg own these widgets than keep the handler indirection. The card, the tree, the face picker and the phone call-back all belong to this one window. Routing them through callbacks only moves the construction somewhere else and leaves the window untestable on its own.

BuildControls creates a UserInfoView inside cardArea_, filled with the card ground colour. It also creates a QuickMessageTreeCtrl inside treeArea_, whose pick handler goes to a private PutStockReply. Public accessors VisitorCard, QuickTree and StockReplies let tests and the screenshot tool reach them. The std::function setters go away, along with the functional include. The header then pulls in the call-back and quick-lists headers and forward-declares CFaceDialog, QuickMessageTreeCtrl and UserInfoView.

The quick-lists document should be parsed once into a QuickLists value rather than kept as raw JSON. LoadQuickMessage calls quickLists_.Set(root). It reloads the tree only when the returned change says the tree part moved, so an identical or quick-only update does not collapse the user's open categories. The menu is different. BuildQuickMenu builds it fresh from the kept texts every time it opens, so it never needs invalidating. ChooseQuickMessage maps a command id (3025, 3026, and so on) back to its entry and drops the text into the input.

The face picker is made lazily on the first ShowFacePicker. It is kept in facePicker_ so later clicks reuse one dialog placed above the face button. For phone links, a PhoneCallBack is built in the constructor from SendNetworkMessage and a copy of the agent record. CallPhone returns its request id, which lets a test match the server's answer. The add button opens the shared QuickMsgEditDlg, so the main window's button and this one never produce two editors. ReloadQuickLists stays a server request whose answer comes back through the main window. Its request-building code probably moves into the shared quick-requests helper, and I still need to check that.

Edge cases: opening the menu before any document has arrived should give an empty or placeholder menu, not a crash. The picker must land on the button even after the window moves. A pick in the tree must not disturb the text already typed.

Tests should pin these down:
- clicking the face button shows the picker over it, and a picked face ends up in the input;
- a loaded document fills the tree, and expanding and picking an entry inserts its content;
- the quick menu lists the quick texts, and choosing 3025 inserts the first;
- CallPhone sends a request whose answer is then handled;
- the add button opens the shared editor.

The screenshot tool should also load sample replies so these panes are no longer empty.